The journal writer's queue holds the writer's lock while it hands out a batch and takes it back. Today that work grows with the batch: entries are put in posted order and the written ones are let go of while the lock is held. Posters therefore wait longer the bigger the batch, which undoes the point of writing outside the lock. Taking a batch and giving back one that was fully written should cost the lock the same whatever its size. Ordering and freeing should happen on the writer's side. Shedding and ordering behaviour must not change, including when the whole queue is taken at once.

Right now `Take(most, batch)` moves up to `most` of the oldest entries into a plain `std::deque<Entry>` in the order they were posted. `Return(batch, written)` puts the unwritten tail back at the front and drops samples shed while the batch was out. The queue keeps samples and other entries apart so it can shed the oldest samples. Building that single ordered deque therefore means merging the two by order number, entry by entry, and the writer does it under its lock. The written entries, with their texts and copies, are also destroyed inside `Return`, which is under the lock too. Both costs scale with the batch, so a post can stall behind a large batch for no good reason.

I want the batch to carry the queue's own pieces instead. That means the taken samples and others as they sit in the queue, with their order and byte counts. It becomes a `WriterBatch` type that only the writer's thread touches between `Take` and `Return`. Its `Entries()` merges them into posted order on the first call. The writer calls it after leaving the lock, just before `store.Write`. `Return` leaves whatever was written in the batch, and the writer calls `Clear()` afterwards, outside the lock, so the freeing happens there. To let `Return` settle a written prefix without walking it, the batch can keep prefix counts of bytes and of samples at each place in the ordered entries. With those, the bytes and sample count of the first `written` entries come from a lookup. When the whole queue is taken, the deques can probably be moved over wholesale rather than copied one by one.

I considered keeping `std::deque<Entry>` and only moving the destruction out of the lock. That still leaves the merge under the lock. Merging into one deque inside the queue would also lose the separation that shedding relies on. Ordering lazily on the writer's side handles both problems.

One consequence is in the writer loop. Because ordering is deferred, the batch size isn't known cheaply under the lock, so `batchCut` can no longer compare `pending.size()` with `MOST_PER_BATCH`. It becomes `queue_.Waiting() > 0`. That means the same thing, since `Take` only leaves entries waiting when it took `most`. `recordsWritten` has to scan the ordered entries instead of `pending`. `Return`'s `written` now counts positions in `Entries()`.

The edge cases sit around shedding while the batch is out. With a cap of six, the queue holds s1 e2 s3 s4 s5 s6, and s7 and s8 arrive while a batch is out. If four were taken and came back unwritten, s1 and s3 are gone and shed is 2. If all four were written, nothing counts as lost and `Return` reports two settled, because two were already counted as shed. If two were written, only s3 is lost. The same must hold when everything is out. Coming back unwritten leaves e2 s4 s5 s6 s7 s8 with shed 2. Fully written returns four settled, shed 0, and leaves s7 s8. In every shedding case, the shedding report's first taken sample should be the batch's oldest, at time 1.

The tests need to move to the new type. `TakeAll` reads through `Entries()`. The samples case gains a `most` column so it can cover both a four-entry batch and a whole-queue take, and it calls `Clear()` after `Return` as the writer does. It also checks `TakeShedding().firstTaken` whenever something was shed. Afterwards the queue's entry and byte use should be back to zero, which pins the prefix byte accounting.